The window tests in the end-to-end suite each carry their own polling loop: compute a deadline, check, sleep, repeat. These loops differ in small ways, and the one that waits for the main window after a message box has no real overall bound. It tries up to 100 times, and each try can block for a second inside the window search, so a broken program can stall the run for far longer than the per-window timeout suggests. I want every wait in these tests to behave the same way and to give up after one stated time limit.

Today `Capture` runs a do-while loop. It reads the window geometry, takes a settled screenshot, crops it, and stops when the crop is larger than 1×1, the pixel at (1,1) is not black, and the optional `ready` predicate agrees. Otherwise it sleeps 100 ms and tries again until `kWindowTimeoutMs` has passed. The message-box test loops in a different way. It runs up to 100 times and calls `WindowsOf(program_->pid(), 1000)` each time. That call returns at once if any window exists, such as the box itself, but it blocks for up to a second when none does. After each try it sleeps another 100 ms. So the real bound is the iteration count times roughly 1.1 s, not `kWindowTimeoutMs`.

The project is moving these loops onto one helper, `testing::WaitUntil` in `tests/support/wait.h`. It takes a predicate, a timeout and an interval. The display, process, nginx and wayland code are being converted the same way, so this file should follow. That is better than tidying each loop in place, because the timing rules then live in one spot. The `<thread>` include and the direct `sleep_for` calls go away, and `wait.h` comes in.

For `Capture`, the predicate keeps the same body. It assigns `rect` and `shot` through captures, so the last picture is still returned if time runs out. The old do-while always took at least one picture. I rely on `WaitUntil` calling the predicate at least once even when the timeout is short. The new `SettledScreenshot` dereferences its optional afterwards, which suggests the helper works that way, but I should confirm it. For the main-window wait, I pass 0 as the `WindowsOf` timeout so that each check is a single search. The whole wait is then bounded by `kWindowTimeoutMs` with a 100 ms interval, instead of nesting a one-second wait inside every try.

The return value of `WaitUntil` can be ignored in both places. `Capture` already documents that it falls back to the last picture, and the message-box test still asserts `window` is non-empty with the same message. The existing window tests should keep passing unchanged. A separate test of `WaitUntil` itself should pin down two things: the predicate runs at least once, and the helper gives up after the timeout rather than after some count of tries.